The framework header carries everything about actions (the per-thread wait stacks, the wait table, the close/open machinery, the thread-local slots) and everything about callouts (the global callback slots, every callOn… method, the event-delivery helpers) directly on the framework class. The accessors actions() and callouts() only return the framework itself, so the boundaries they promise do not exist. I want actions and callouts to be real, separately owned collaborators with their own state. The framework's public interface should keep working exactly as before. This makes the framework smaller and lets each area be read, changed and tested on its own.

Today the framework class holds both areas inline. The RequestWait and RequestWaitStack types and the EGlobalCallback enum sit beside the class in its header, and m_waits with m_waitsLock, the close bookkeeping (m_bActionsClosed, m_nActionCloses, m_ActionWaiters, m_ActionWaitersLeft), the TLS indices m_tlsWait and m_tlsInactiveWaits, m_stackRegistry and m_eventWaits all sit on the class. So do m_globalCallbacks and the whole set of callOn… methods and process…Event helpers. actions() and callouts() both return *this. Callers already go through those accessors, for example actions().openActions() and callouts().processObjectChangeEvent(...), so the seam is drawn but empty.

The plan is to move this state and behaviour into two classes, ServiceActions and ServiceCallouts, each in its own header. Each holds a reference to the framework. The framework owns them through unique_ptr members and the accessors return them. Because callers already use actions() and callouts(), most call sites compile unchanged. The framework's own overrides of the interface (beginAction, suspendAction, endAction, setActionError, waitAction, getActionResult, processEvent) become one-line forwards. I prefer this to splitting the class with partial inheritance or mixins. Those would keep the state on one object, and the point is to give each area its own state and lifetime.

Construction order matters. The collaborators have to be declared after the state they read (m_ddiProps, the store, the event handler), so they are built after it and destroyed before it. The header already has a "collaborators (last)" section for this, and I initialise them in-class with make_unique(*this) there.

The moved code reaches back into the framework for a few things. The callouts delivery needs the PublishMsg it answers and publishes with, and the MainUnit entry. So I add publishMsg() and mainUnitEntry() accessors rather than making the new classes friends. Actions need the event handler to wake a waiter on the delivering thread during closeActions, and the delivery needs the object store in place of m_objMng. Initialisation currently resets m_nextActionId, creates the stack registry, opens the actions and allocates the TLS slots, logging and returning INVALID_DIM on failure. All of that folds into openActions(), which returns a code that initialiseFramework passes straight back. allocActionSlots and makeStackRegistry then stop being cross-file free functions. The m_nextActionId reset in deinitialise goes with the counter. I still need to confirm that freeActionSlots or openActions resets the counter the way both old resets did. The private callOnSystemChange also moves to the callouts. The system-change processing on the framework, and anything else calling these methods through the framework, still needs a look.

There are edge cases in the ordering. An initialise that fails after opening must still leave the slots freed. A deinitialisation inside a wait on its own thread must still orphan the record and not free it. A thread's stack must still be freed either at thread end or with the slots, whichever comes first. These invariants move with the code, but their locks now live in a different object. Nothing on the framework may keep an alias of the old members.

Tests should pin that behaviour doesn't change. Begin, wait and end actions on and off the event thread should give the same results, and nested suspended actions should resume in order. Deinitialise during a blocked wait should end it as cancelled and return. Initialise after deinitialise should work again, with action ids restarting. Event delivery should still call registered global, type and object callbacks, including the valid-change and state-change paths and the change- and create-request answers.